Spreading a batch over other machines with `--sshlogins` is slow and noisy. Each chunk's photographs are copied into a job folder on the far machine, and every chunk pays the full cost of setting up its own transfer. GNU parallel's own chatter reaches the user even when nothing went wrong. The relayed result carries only a single class, so remote runs report less than local ones. A login list made only of this machine still demands GNU parallel. Remote batches should keep every machine busy, report the same classes as a local run, and stay quiet unless GNU parallel fails.

Today `remote_batch` starts GNU parallel on the readable photographs. A `writer_` thread feeds it the paths, and `read_results` collects relay lines. GNU parallel copies each "/./PATH" into a job folder on the far side as "PATH", and the far copy of the program maps these back with `relayed_path`. The relay form carries one INDEX and one PROBABILITY for an ok result. GNU parallel's messages go straight to `error_fd`. In `main`, any non-empty `sshlogins` requires `parallel_installed`, even a list of ":" entries.

Most of the cost is per chunk. Each chunk gets a fresh ssh session, a file transfer through GNU parallel's job folder, and cleanup afterwards. With one job per login, a machine sits idle while its next chunk is being copied. The single-class relay line is a separate gap: the far side knows every class but can only send one back.

I'll stop having GNU parallel move files. Each chunk's list goes into a file in a scratch folder, written up front by `write_chunks`, which replaces the writer thread. Each job runs this program in a send mode (`send_chunk`, in a new chunk.h). That mode pushes the chunk to its slot's machine in one ssh connection. The far side classifies what it receives (`receive_chunk`) and relays lines back. Connections are shared per login through control sockets, held in `control_` and `masters_` and torn down by `close_connections`. GNU parallel gets two slots per login, so one chunk is copied while the other is classified. I could keep GNU parallel's transfer and only tune the chunk size, but the per-chunk setup would remain. Feeding paths on stdin doesn't fit either, since each job must own its chunk file. Once GNU parallel no longer copies anything, `relayed_path` has no purpose. The `cstdio` include in the header is only needed for `size_t`, so `cstddef` replaces it.

`chunk_size` aims for four chunks per login, clamped between 1 and 256 photographs. A count of zero still yields 1, and zero logins count as one. `parse_relay_line` must reject a chunk below 1, a negative or non-numeric position, an unknown outcome, and an ok line that carries no classes. For an error line, the rest of the line is taken as the reason. On the far side, an empty received chunk should exit 1 rather than print the "no photographs" refusal. GNU parallel's stderr is kept and shown only when it fails, which is why `read_results` now takes `error_fd`. `only_this_machine` lets an all-":" list skip the GNU parallel check. The Windows stubs need the new members too.

Tests should round-trip `relay_line` through `parse_relay_line`, with several classes and with an error reason. They should feed it malformed lines, and pin `chunk_size` at its edges: zero photographs, zero logins, and large counts capped at 256. They should also check that `only_this_machine` is true only when every login is ":". The loopback-sshd test in the main test file exercises the old copying path, so it comes out of there. End-to-end coverage of the new path probably needs a fresh look.